The test helper that stands in for the window's boxes is called a "table sheet". The name says nothing about what it adds over the plain sheet: it sets and reads the four inputs by name. Anyone reading the failing-run, recalculation, fuzz, benchmark or window tests has to open the helper to find out what it is. The helper's name should say what it does, and every test and benchmark that uses it should switch to that name.

Today the support header declares a class that derives from PlainSheet. Its only additions are a constructor taking InputTexts and SetInputs, which writes diameter, angle, roughness and slope into their boxes. "Table" probably comes from the reference-run table, but the class is not that table. So the name hides its one job, which is filling the inputs by name. I want a name that states this, so I am renaming the class to NamedInputSheet and moving its header to match. A type alias that keeps the old name would spare some edits, but it would keep the vague name alive, and the set of callers is small and all in tests.

Everything that includes the old header or names the type has to follow: this failing-run test, the recalculate whole-run tests, the conversion check, the fuzz target, the window tests and the benchmark. I also need to look over the reference-runs header, since it includes the helper. In the window test fixture, SetUp opens the window with "." as the separator. I am replacing that with calc::kDefaultSeparator so the window is opened the way the program opens it, rather than with a separator copied into the test. I am also noting in the reference-runs comment that the first flowing run uses the inputs the window opens with.

The rename changes no behaviour, so no new test is needed. The existing suites passing unchanged is the check, especially the expected geometry texts in StopsAtTheFailingStepWithThisRunsResults and the prior-K handling. A search for the old name and the old include path should then come back empty.